A file that a run means to write, and that is missing when the run first looks, goes unheld if another run creates it in the meantime. Exclusive creation then fails, and this run carries on without a lock on the file the other run made. Two concurrent runs writing the same new file must both end up locking it, so one waits for the other instead of clobbering it.

Today `hold` branches on `c.id.exists`, which is recorded earlier. If the file was there, it checks `c.id` for a regular file with no holder, opens it read-only (falling back to write-only for writers if that fails) and locks it. If it was absent and the use writes, it creates the file with `O_EXCL`. If that creation fails, for example with EEXIST because another run got there first, `fd` stays -1 and nothing is locked. There is a second weakness: on the existing-file path, `c.id` is never refreshed from the descriptor actually opened, so it can describe a file that has since been replaced.

I will make the existing-file path the fallback for every case where there is still no descriptor. It will `stat` the resolved path afresh, require `S_ISREG`, and ask `holder` about that fresh identity, not the stored one. Only then does it open. After any successful open, creation or not, `fstat` sets `c.id` before `lock`, so the recorded identity always matches the held descriptor. This is better than retrying the create or trusting the old `exists` flag, because whoever made the file, it gets treated like any file that was already there. A non-writing use of a missing file still just returns, since `stat` fails. The symbolic-link handling that sets `c.made` stays as it is. A test should race two writers onto one absent path and check that the second locks the first one's file and waits. Another should swap a file between the identity check and `hold` and check that `c.id` ends up matching the new one.